The operation log entry in the module table does nothing. Its row has no root, no list window and no flags, so users who pick it get no list of logged operations. The log should open as a read-only list with the most recent days first. Its 查询 (find) should narrow the list by a time window through its own dialog, not the generic find form, because a log is searched by date range.

In MakeTable the TFunction::OpLog row is built with an empty root, no window factory, zero flags and no popup, much like CarryForward. It is a placeholder. The main window's opFind branch now asks FindModule for a Find hook and calls it, falling back to TfrmFind only when there is none. So a module can supply its own condition dialog, and returning false cancels the find. I want OpLog to use that path. Its row gets the codes root and a List<TOpLogList>() window with only the Find flag, which keeps it read only (no add or edit flags). The find hook is AskOpLogFilter from OpLogFilter.h, which fills the TCondition with a time window.

Row has no parameter for the hook, and I don't want to widen a signature every other row uses. So I add a small WithFind helper that takes the built TModule, sets m.Find and returns it. I also need to include clsOpLog.h for TOpLogList. The default "last days first" ordering probably lives in clsOpLog and still needs a check there. A test should pin down three things. The OpLog module exposes a non-null Find. Cancelling the filter dialog leaves the list untouched. Other modules still reach the generic TfrmFind.